With a size field, splitting refinement never skips a split that only thins a triangle along a long boundary side. Splits facing a side more than 2.8 target lengths long are skipped in the plain case, but with a field every such split is tried. Where the field's lengths do add up, this repeatedly halves the apex's distance from the side, down to rounding size, and produces slivers and needless growth. The guard should also apply under a size field, wherever the measured lengths are consistent. Pole and apex cases where they are not should still be split.

Today both split_mapped and IncidentSplit decide through a `hopeless` check whether a split would only thin a triangle on one of its unshared sides. That check returns false outright when `size_field` is non-null. Without a field it treats the side (x, y) as hopeless when it is not shared by two triangles and its split_ratio exceeds 2.8. The comment explains the field exemption. Lengths looked up at each side's own midpoint need not add up. Along a pole or an apex, which is long in (u, v) and nearly zero in 3-D, a side can measure long because the grid misses the pole, while the sides leaving it shrink as they are split. So every split was tried with a field, including the ordinary anisotropic cases where the plain argument does hold. That is where the runaway thinning comes from.

I do not want to keep the field exemption whole, and I do not want to drop it either. Instead I check directly whether the lengths add up for this particular split. I need the new vertex m, which the split point gives me. The child triangle (x, m, y) has sides (x, m) and (m, y). I measure each in the field's metric over the target h at its own midpoint, the same way split_ratio measures the long side. If the two sides sum to at least 0.9 of the long side's ratio, the geometry behaves like the plain case and the split only thins, so it is hopeless. If they fall well short, we are in the pole situation and the split goes ahead. I put this in a shared function, thins_for_good, that both call sites use. It takes verts, size_field, target_edge_length, the side and m, and returns true straight away after the 2.8 test when there is no field. The plain case therefore stays exactly as it is. The shared-side test stays at each caller: edges.find in split_mapped and is_shared in IncidentSplit.

Edge cases deserve care. The 2.8 comparison is written as a negated greater-than, so a NaN ratio counts as not hopeless and the split is tried. The long side uses split_ratio with edge_key ordering, as before. The short sides use the points directly, which is fine for a sum. The 0.9 factor allows some slack for midpoint sampling without letting real pole collapse pass. IncidentSplit's hopeless gains the m parameter, and both its calls pass the split point.

Elsewhere, the Steiner placement in the refinement code is changing too, to fall back to the plain circumcenter when the metric's circumcenter lies outside the (u, v) circumcircle and the metric is near-isotropic. The offer documentation is changing to match. Together these alter field-mode output, so the golden digest for the third mode in FaceGolden changes. The first two mode digests stay the same, which confirms that the no-field path is untouched.

A test should check that an anisotropic face with a long boundary side no longer grows slivers under a field, and that the split count stays bounded. It should also check that a pole-bearing face is still refined along the pole, and that the no-field digests are unchanged.